When a wallet fails to open, the window only learns that it failed, never why. The user cannot tell a wrong password from a damaged file, a busy file or a wallet with unreadable cards. Cloud sync also leaves a merged local copy sitting beside the wallet until a separate step swaps it in, and that step can leave the window showing no wallet at all. I want failures to report the store's reason to the user. I want sync to fold the uploaded copy's cards into the wallet itself, so no side file has to be adopted or thrown away.

Today openDatabase calls CardDb::open and returns false when it gets no store back. The window keeps no record of the cause, so the login dialog and every other caller can only show a generic failure. openDatabaseFile already switches on a status enum, but that only covers the pre-login checks. The store now reports a WalletError from probe, open and create. The simplest way to carry it across is to keep the last failure in a member, m_openError, and expose it through openError(). That way openDatabase keeps its bool signature and its callers don't all change. A store can also open and then fail to read its cards. For that case I check cardList() right after opening and copy store->lastError() into the same member. A wallet that "opens" with unreadable cards is then refused with a reason, instead of being shown half loaded.

Sync changes shape as well. The old flow merged into two staged files. After the upload, adoptSyncedCopy replaced the wallet with the local staged copy and reopened it, or discardSyncedCopy removed that copy. WalletMerge now writes into the files themselves, so only syncPath is written during syncDatabases and the wallet stays as it is. After the upload, adoptSyncedCopy needs the path and the password of the uploaded copy so it can take that copy's cards into the wallet. discardSyncedCopy goes away because nothing is left to discard. passwordChangeFinished also goes, and the password-change path still needs a look to confirm nothing depends on it.

I'll add showStoreError so error boxes can append the store's message without each call site formatting it. Tests should check these things. A wrong password and a corrupt file each leave the matching kind in openError(). A wallet whose card list fails to load is not adopted. After syncDatabases the wallet file is unchanged, and after adoptSyncedCopy it holds the merged cards.